Judged guesses currently keep their marks as text. Every reader that needs per-letter marks, such as the code that collects which guesses a seat has seen, has to parse that text back character by character and fill in defaults for missing letters. That round trip is fragile and easy to get wrong. Judged guesses should carry the typed marks the judge produced, so readers can use them directly without reparsing.

Right now marksSeenBy builds each SeenGuess by walking judged.marks as a QString. It converts each character with toLatin1 into a LetterMarks char array, and pads with 'x' when the string is shorter than kMarkedLetters. That only exists because JudgedGuess stores marks as a QString, while the marking code has already produced an array and then flattened it into text. Since JudgedGuess will hold Marks, the typed value that markLetters returns, SeenGuess can hold Marks too, and the seen list becomes a straight copy of word and marks. The padding edge case goes away, because the marks always come from the judge at full length and are never shortened text. The Nine-game check moves to state.playing(GameType::Nine) to match the rest of the host.

Anything that still reads SeenGuess.marks as chars, comparing against 's', 'c' or 'x', has to switch to Mark values. That code probably lives further down this file and still needs a look. A test should check that the marks the judge pushes for a guess reach the seen list unchanged. It should also check that outside game Nine, a seat sees only its own guesses.